The background music on the main window plays its tune once and then goes silent. It should keep repeating for as long as the player is running, because a game session is long and silence after the first pass makes it feel broken.

Right now BuildTimers creates two players, MediaPlayer1 and MediaPlayer2, and then sets up the timers. Nothing tells MediaPlayer2, the music player, to restart when a track ends. So once the tune finishes, the music stops for good. The other file in this change only gives the colour-depth error box a title, and that has nothing to do with the music.

My plan is to call LoopMusic on MediaPlayer2 straight after it is constructed. The helper in sound/GameSounds wires the player's notify handler to play the tune again. I put the looping in one helper rather than a one-off restart in this file so the notify wiring stays beside the rest of the sound code. MediaPlayer1 I leave alone, since it probably plays one-shot effects that must not repeat. A test should check that when MediaPlayer2 signals the end of a track, it starts playing again, and that MediaPlayer1 does not. It is probably also worth confirming that stopping the music on purpose does not trigger the notify handler into a restart.